Editing the cut-off date back to its previous value skips computing even when the tab shows only empty tables after a cancel, a failure or a clearing, or when other inputs have changed since. Pressing Clear can be skipped the same way. Both should compute.

Today changesNothing treats a CutOffDate or clearCutOffDate event as a no-op whenever sameCutOffDate holds. That check only compares the date in the stored inputs with the config's date. But the state also keeps inputs for the empty tables of a clearing, so an unchanged date passes even when no result is shown. It also ignores every other input that may have moved since the result was computed. Clear is an explicit request to compute, so it should never be skipped.

I limit the shortcut to the CutOffDate event and replace the date comparison with showsResultOfNow. That requires a computed flag in the run state, set in resultComputed, and a sameInputs match against inputsOfNow. The flag starts as None in defineRunState. The paths for cancel, failure and clearing probably need a look so they leave it unset. Tests should pin down four cases: a Backspace in the empty field after a real result skips, the same edit after a cancel or a clearing computes, a changed non-date input computes, and Clear always computes.